The CardDAV sync layer writes into the contact list on its own. Saving a new card stores its href straight into the row, and a refresh removes, replaces and appends rows directly. That bypasses the list's own methods, so views watching the list can miss row changes. The sync code should only read the rows and say what must change. The window, and any test, then applies those changes through the list, so every view hears of each one.

Right now planUploads takes a const ContactList and walks it with count() and at(). recordUpload takes a mutable ContactList. After a successful upload it writes the ETag and base hash into BookState, erases the card for a Delete, and for a Create clears version40 and calls rows.setServerHref itself. That last step is where the sync layer reaches into the model. Refresh probably does the same, since the test and the window now apply rowsToRemove, cardsToReplace and rowsToAppend from a RefreshOutcome themselves.

I want the header to stop depending on contacts/contactlist.h and only see core/contactentry.h. Both functions will take std::span<const ContactEntry>, and callers pass contacts.entries(). recordUpload still updates BookState, which belongs to sync. It returns std::optional<RowHref> holding the row and href, and only for a Create. Delete and Update return nullopt. I mark it [[nodiscard]] so the compiler warns when a caller drops the href and leaves the row without one. I could have passed a callback or kept a narrow setter interface, but returning data keeps the layer plain and easy to test. The row index has to stay valid between planning and recording. Inside one save loop nothing reorders the rows, but resolveConflict edits the list in between, so it needs a look. The lookup through entryAt should keep its bounds check.

The window gets recordDone and planAll helpers. Tests wrap save and refresh the way the window does. A test should pin down that a created card's href lands in its row, and that refresh places appended cards after its removals.